Today the people list builds a new person picture for every employee it adds, so a list of thousands of employees holds thousands of identical icons. That wastes memory and time when the list is filled. Every employee of the same sex should show one shared picture, male and female still look different, and clearing and refilling the list should reuse the same two pictures rather than making new ones.

Right now PeopleListView::addItem calls personIcon(male) for each row and hands the result to a new QStandardItem. Every call draws a fresh QIcon with its own cache key, so rows never share their picture data. I plan to build the two icons once in the constructor and keep them as members, m_maleIcon and m_femaleIcon, in the header. addItem then picks one of them by sex. QIcon is implicitly shared, so every item that copies a member points at the same data and keeps the same cacheKey. Since the members live as long as the view, clearItems followed by new addItem calls hands out the same pictures again. A static or namespace-level cache would also work, but members are simpler and are destroyed with the widget. A member initialiser means personIcon runs before any item exists. The initialiser list must follow the declaration order in the header, so both icons go before the two views.

The test should fill the list with a mix of sexes and read Qt::DecorationRole from the QListView's model. It should check that the first picture is not null and that the male and female cache keys differ. It should check that every later row shares the key of its sex's first row. Finally it should clear the list, add one male, and confirm the key is unchanged.